The daily-flows query spells out its own in/out sum expressions, and other due-date totals likely repeat the same logic. If one copy changes and another does not, incoming and outgoing amounts for a day can quietly disagree between reports. There should be one definition.

Today kDailyFlows groups transactions by due_date and writes out two sums. The first is COALESCE(SUM(CASE WHEN direction = 'IN' THEN amount END), 0.0). The second uses CASE WHEN direction = 'IN' THEN NULL ELSE amount. Any direction other than 'IN', including NULL, counts as outgoing, and a day with no flow of one kind still reports 0.0. That logic is subtle enough that I want one shared copy. I'll move it into a preprocessor macro, not a constexpr const char*, because only string literals can be spliced into the adjacent-literal concatenation these constants use. The macro has to keep the trailing space before "FROM transactions", and the same fragment can probably replace similar text elsewhere in this file, such as near kSumDueRange, which I still need to check.

The WHERE clause, the +currency trick that keeps the covering index in use, and the ordering stay exactly as they are. A test should check that kDailyFlows returns the same per-day in and out totals as before. It should cover rows with a non-'IN' direction and days that have only one kind of flow, and compare the result with kDailyFlowsFromTotals. Separately, get_transaction_lines calls clauses_of(filters) twice, so I'll build the clauses once and reuse them for both the listing and the count query.